The decode child always runs whatever program the installed lookup finds. A test therefore cannot point it at the decoder just built. The hostile-input test in particular may exercise a stale installed copy, or find none at all. I want a test to be able to name the decoding program it drives. The decode-child header should also stop pulling in everything the picture-file header carries, and the in-process decode belongs with the picture-file code.

Today DecodeChild has no constructor. run() encodes DecoderProgram() on every call, and that looks beside the running program, in the installation's libexec folder, or in the build tree. A test binary has no say in which decoder it gets. The hostile test's limits() case builds a plain DecodeChild and runs modes that must be killed for time or memory. It should probably run the binary the build produced. I'll give DecodeChild an explicit constructor that takes the program path and defaults to DecoderProgram(), and store it in program_. run() then encodes program_, and an empty path keeps the existing "program not found" failure. A setter or a global override would also work, but a per-instance value keeps concurrent children independent. The hostile test passes LASERPIC_TEST_DECODER, which the build presumably defines, and it still needs a look there.

The header also includes picturefile.h for PictureResult and PictureRefusal. Those move to a smaller pictureresult.h, and picturefile.h includes it. LoadPictureHere is what the decoding program does in its own memory, so it belongs beside LoadPicture in picturefile.h. Anyone calling it through decodechild.h needs an include check, and the hostile test now includes picturefile.h directly. In run(), the sleep-and-spin fallback for kernels without pidfd is fragile. When pidfd_open fails, I kill and reap the child under the mutex and report SpawnFailure. A test should pin down that a named program is the one run, and that an empty name fails cleanly.